The simulated board always behaves as if a plain UART sat between the program and the adapter. Users want to choose a different USB-serial converter, such as a CH341, by name with --converter. With --call-us and --status-us they can override its per-call time and how late status changes show, in microseconds. This makes timing behaviour testable against the converters people actually use.

Today BoardOptions has no notion of a converter. The board's call time comes only from the run timing: Prepare passes call_us times 1000 to board.SetCallTime when running in real time, or 0 otherwise. I want the board options to carry three things. The first is a converter name defaulting to "uart", so boards built in code keep their old shape. The other two are optional call and status figures in nanoseconds. Optional rather than zero matters here, because 0 is a meaningful status value meaning "read at the call". An absent figure has to mean "use the converter's own figure", so I need std::optional and the include.

The CLI parses microseconds as 0 to 1000000, digits only, and converts to nanoseconds before storing. The board resolves the name through FindSerialConverterKind. It falls back to the first row, probably the UART, when the name is unknown, since the CLI already refuses such names. Tests should pin down three things: unset figures keep the converter's defaults, a status of 0 is kept and not treated as unset, and values above 1000000 are refused.